The check for whether a head is standing on the sand (its height at or below its rest height) is written out by hand in several places: the game loop, the computer player, the physics and the head's own animation code. The jump start and the walking speed limit are also repeated as bare numbers such as 5000 and 10000. The rule should live with the head in one place, so every caller agrees on it and a tuning change cannot miss a spot.

In this file a local helper, stands(const GHead*), compares head->worldY with head->restHeight. It is used for the serve reset, the demo pacing and the point-to-fetch transition. Elsewhere the same comparison is written inline. The head's onTick sets vy to 5000 and jumpHold to 1, and the AI has its own jump() and TOP_SPEED with matching values. These copies can drift apart. The obvious fix is to promote the check to a GHead::stands() member, together with a startJump() and a shared walking-speed constant. It belongs on the head because it only reads the head's own fields. Here I drop the file-local helper and call leftHead->stands() and rightHead->stands() directly. The conditions keep their exact meaning: a head at exactly restHeight still counts as standing, and the ball checks (worldY >> 15 <= 38, BALL_GROUND) are left alone.

Other places need the same treatment. moveHead and GHead::setState/updateAnimation switch from worldY > restHeight to !stands(). The AI clamp and walkTo switch to WALK_SPEED. The AI hop that sets vy without jumpHold has to stay as it is, because it deliberately has no boost, so I must not turn it into startJump(). JUMP_SPEED probably moves into a shared header. A test should show that a head at rest height counts as standing, one pixel above does not, and a serve reset and demo countdown behave as before.